The struct that describes each command (its toolbar button, menu entry, keys and handler) is called a "spec", but it is really one row of the command table. The name misleads readers. It should be renamed to match what it is, consistently in every place that uses it.

Today the header declares the struct holding one command's toolbar button, picture, tool tip, menu entry, caption, shortcut, keys and handler. The command list in the other file is a vector of these in menu order, and lookup functions return them by id, by button index or by entry. MainWindow uses them throughout: it builds the toolbar and menus from them, dispatches clicks and keys through runSpec, and toggles enablement in enter(). Every one of these sites treats the object as a row of one table, not a specification. So I am renaming the type to CommandRow, and I am renaming the local variables and MainWindow::runSpec to match (runRow, row), so the old word does not linger beside the new one.

I am keeping the function names commandTable, commandOfButton, commandOfEntry and, for now, commandSpec. They already read naturally, and renaming commandSpec would widen the churn. Only the type, runSpec, and the local variable and parameter names change. The members stay the same, so the designated initializers in kCommands compile unchanged. Behaviour must be identical, including commandSpec falling back to the first row and the lookups returning null for separators and empty entries. Any test or other file that names the old type or runSpec still needs a look. The check is that everything builds and the existing dispatch and enablement behaviour is untouched.